Drawing traffic targets is slow under Windows' GDI+ and Wine, because every target's cross and its vector or trend line goes down as separate line strokes, and each stroke pays a large setup cost. I want a target's lines stroked together in one call where the platform benefits. The picture must still match the reference build, which keeps drawing each line directly.

Today drawTargetCross and drawTargetLine call graphics.drawLine once per line, so each target costs two or three strokes. To gather those lines, the views need a path object that outlives a single call. Building a GDI+ path per target would cost what it saves, and per gauge is wasteful. This header already manages shared GDI+ objects: formats, matrices, a brush, the font family. Each is created on first use and released before the last GDI+ shutdown. So I add a path slot, SharedPath::TargetLines, with an accessor sharedPath beside sharedMatrix. The shared source file also has to release it and count it in liveSharedGdiObjects, so it never outlives the session.

The path is shared across views and frames, so every user empties it before gathering. A path that could not be emptied has let go of its object, and that frame falls back to drawing line by line. The comment says sharedPath recreates the object at paced uses after that. A test should pin down that the live count includes the path and drops to zero on release. It should also check that an invalid path still draws every line.